The data structs in the display layer, such as FieldValue, FieldGroup, PreviewImage, RecordingDisplay and DisplayOptions, name their members in lowerCamelCase: name, label, isCheckBox, title, fields and so on. The rest of the codebase uses PascalCase for public members. The mismatch makes the headers read inconsistently and invites mistakes at call sites. Rename every public data member of these display structs to PascalCase. Update each consumer so the project builds and behaves exactly as before: the Qt group builder, the form tests and the display core. Window layout and object names must not change.

The group builder takes a FieldGroup from display::ClearedGroup. It reads layout_.title to caption the QGroupBox and layout_.name to give it an objectName. For each requested box it scans layout_.fields to find a FieldValue whose name matches. Then it builds a QCheckBox when isCheckBox is set, a QPlainTextEdit when IsMemo(name) holds, and a line edit otherwise. It uses label for captions, tooltips and the "lb"-prefixed QLabel, and name for objectNames and for choosing the label's buddy. None of this logic is wrong. The only problem is that the members it touches are spelled in lowerCamelCase while the project wants PascalCase for public data.

Once the header declares Name, Label, IsCheckBox, Text, Hint, Check, Title, Cleared and Fields, every old spelling stops compiling. So this file has to follow the rename: GroupBuilder's constructor, Field, MakeBox, MakeLabel and Pair. I won't add aliases, accessor functions or a compatibility shim that keeps both spellings. That would leave two names for the same data, which is the inconsistency we are trying to remove. Since the structs are plain aggregates, a straight rename is the simplest honest fix.

The places where a mistake is easy to miss are the ones where a member name and a string coincide. The objectName values come from the string contents of field.Name, so renaming the member changes no widget names. Qt lookups by name, like findChild with "TextOwComboBox" or the per-field names, keep working. The "lb" prefix on labels is a literal and stays as it is. The std::logic_error message in Field still builds its text from the group's name and the requested box name; only the member access changes. The memo check in Pair and the buddy comparison must both still read the first field's name, just under the new spelling.

Other code has to move in step. The display core's private Box and GroupLayout structs, FindField, ClearedGroup, SetText and SetCheck all need updating, though Box and GroupLayout sit in an anonymous namespace and only need renaming to match. The form test helpers that build DisplayOptions (TextMode, Encoding, DateFormat) and compare against RecordingDisplay (Groups, VisiblePage, and probably Caption and the preview image fields) also need updating. Whatever else includes these headers probably needs a look too, since the compiler will flag every stale access. Constants like kWidth, kHeight and the group-name kConstants keep their current style.

For testing, I don't need new behaviour tests, because nothing observable should change. The existing form test, which checks that each group box found by name has the title from the core, that every box shows the expected text or check state, and that every box other than a check box has the expected tooltip, is the right guard. It should keep passing unchanged apart from the spellings, with nine groups, the same titles and the same visible transponder page. A clean build of all targets is the other half of the check.